This benchmark driver does two generic jobs inline: it builds the argument and environment lists for each spawned program, and it makes, reports and deletes a temporary work folder. Other bench tools need the same behaviour, and copying it keeps the copies drifting apart. The folder cleanup also only runs when control reaches the end of `main`, so any earlier exit after the folder exists can leave it behind. I want this tool to use shared, reusable versions of both jobs. Its visible behaviour, including the exit codes and the "work folder kept" message, should stay the same.

Today `runProgram` reads the global `environ`, splits each entry on the first `=`, and overlays the caller's `env` map so that the overrides win. It then flattens everything into `key=value` strings. It builds `argv` with the program name first, followed by the arguments, and null-terminates both pointer arrays before handing them to `posix_spawnp`. `main` handles the work folder separately. If no `--work` folder is given, it calls `mkdtemp` on a `zeruba-bench-XXXXXX` pattern under the temp directory. It records `madeWork`, makes the path absolute, and at the very end either removes the folder (made here and not kept) or prints "work folder kept: …".

Neither job is specific to this tool, and other bench programs need the same logic. The cleanup's placement at the tail of `main` is fragile. It relies on every path reaching that point, and any early return added later would skip it. I plan to move both jobs into small shared pieces under `bench/`. `SpawnLists` takes the program, arguments and environment overrides, owns the string storage, and exposes `argv()` and `envp()`. `WorkFolder` takes the requested path, a name prefix and the keep flag. It creates a temp folder when the requested path is empty, exposes the absolute `path()`, and handles removal or the "kept" message when it goes out of scope.

I considered a free helper function returning a pair of vectors. The pointers in `argv` and `envp` point into the owning strings, though, so one object that holds both the strings and the pointers avoids any risk of dangling pointers. For the folder, a scoped object makes cleanup run on every way out of `main`. I hold it in a `std::optional` so that a construction failure can be caught and reported as before: the message goes to stderr and `main` returns 1. This matches the old `mkdtemp` failure path, except that the text now comes from the exception rather than `perror`.

There are edge cases to preserve. Environment entries without `=` were skipped before and should still be skipped. Overrides must replace inherited values rather than duplicate them. A user-supplied folder must never be deleted, and the old code printed the "kept" line in that case too, so the destructor probably needs the same `else` behaviour. The keep flag must suppress deletion of a folder the tool created itself. The path must stay absolute, because later code probably passes it to child processes running with other working directories. Once `environ` and the `mkdtemp` use leave this file, I still need to check whether `<optional>` is included and whether `fs` and the other includes are still used here. The new headers also need to be added to the build.

Tests should pin down several things for the spawn lists. `argv()[0]` should be the program, the arguments should follow in order, and both arrays should end in null. An override should win over an inherited variable, and an unrelated inherited variable should pass through. For the work folder, an empty request should create a fresh folder under the temp directory with the given prefix. It should be removed on destruction unless keep is set. A given relative path should come back absolute and survive destruction.